Labels on our Win32 forms paint an opaque background over their whole box. When a label's rectangle is taller or wider than its text and overlaps a neighbouring control, such as the text box below it, that control's border gets covered. The same form in Qt shows the label as see-through, so the neighbour's edge stays visible. Labels should be transparent in the same way, and changing a label's text at runtime must not leave the old text ghosting behind the new.

Today `MakeControl` creates a label as a plain `WC_STATICW` with `SS_LEFT | SS_NOPREFIX | SS_NOTIFY` and no extended style. The parent's `Procedure` does not handle `WM_CTLCOLORSTATIC`, so the static control erases its full client rectangle with the default brush. Any control that sits under part of that rectangle loses whatever lies there, most visibly its border. In `Show`, labels currently share a branch with buttons and frames and just call `SetText`.

To make labels see-through I give them `WS_EX_TRANSPARENT`, which has siblings paint before the label. I also answer `WM_CTLCOLORSTATIC` for labels only by setting the DC to `TRANSPARENT` background mode and returning `NULL_BRUSH`. Other statics, and read-only edits, which also send this message, must keep their normal look. So I call `DefWindowProcW` first, find the child with `FindWindow`, and return the default brush unless the child's kind is `kLabel`. I avoid a `WS_CLIPSIBLINGS`-style workaround or resizing labels to their text, because the layout comes from the model and should match Qt's behaviour.

The catch is text changes. A transparent label never erases, so new text would draw over the old glyphs. In `Show`, for labels, I only act when `WindowText` differs. I set the text, then take the label's window rect, map it into `child.parent`'s coordinates, and `RedrawWindow` that area with erase and `RDW_ALLCHILDREN`, so the parent and the overlapped siblings repaint underneath. Skipping unchanged text avoids needless flicker. A test should pin down three things: a label overlapping a text box leaves the box's border drawn, a label that changes from longer to shorter text shows no leftover characters, and non-label statics keep their default background.